The sketch prefilter in the engine computes its Hamming distances with AVX2 instructions written straight into the query code. Nothing checks at run time whether the processor supports them, so this path assumes AVX2 unconditionally. It has no portable reference that tests can compare it against, and it cannot use a wider instruction set when one is available. The distance should follow the same convention as the other encoding and scoring loops. It should work on any processor and use the widest form the machine supports. Every form must give the same result.

Today `sketch_prefilter` copies the pattern and mask words into byte buffers and then builds a `distance` lambda. The lambda XORs 32-byte blocks of a record with the pattern and shifts so that each field's top bit lands in bit 7. It counts those bits with `_mm256_movemask_epi8` and `popcount`, repeating once per field in a byte. The tail is handled word by word with a masked popcount. In the vector part the mask is never applied, so that part is correct only as long as the mask selects exactly the top bits there. Because the intrinsics are used directly, with no `isa_available` check, this path assumes AVX2 everywhere. It also sits outside the kernels layer, whose forms are all tested against the portable one.

I want this to be a kernel with a signature like the others: an `Isa`-taking `sketch_distance` plus an inline overload that defaults to `best_isa()`. The engine then only calls `kernels::sketch_distance(rec, pattern, mask, packed, bits)` and can drop `<immintrin.h>` and `<bit>`. The portable form is simply the masked word popcount, and it does not need `bits`. The AVX2 form keeps the shift-and-movemask trick but applies the mask before counting. Since the mask may only have bits at the top-bit positions, this equals the plain masked popcount. The contract has to be written down carefully. The code is read for exactly `len` bytes, while the pattern and mask must be readable up to `len` rounded up to a multiple of 8. The engine's buffers are already `words * 8` bytes, so they probably satisfy this, but it deserves a check.

The test should fill random indices for bits 1, 2, 4 and 8 and draw random query signs. It should compare every runnable ISA against a per-index reference that counts disagreeing top bits. The lengths should straddle the 32- and 64-byte vector steps (63, 64, 65, 255, 257 and so on), and the pattern and mask should be padded only to a multiple of 8.